Drag tracking can only be switched on for data browsers, so other custom views cannot receive drags. Any control should be able to enable it with SetControlDragTrackingEnabled. The browser's drag behaviour must keep working, and dragNotAcceptedErr should belong to the Drag Manager.

Today the data browser header declares SetControlDragTrackingEnabled and dragNotAcceptedErr. The implementation goes through Enter, so it only accepts a browser, and it stores the setting in StandIn_BrowserModel::dragTracking. StandIn_DataBrowserDragOver and StandIn_DataBrowserEndDrag read that field. Now TrackDrag has to send kEventControlDragEnter and the related events to whichever view tracks drags, or to its nearest superview that does. For that, the setting has to live on the view. The declaration moves to Controls.h and the constant moves to Drag.h. Leaving either one in this header as well would probably give duplicate definitions in any file that includes both.

The browser model drops its dragTracking field. Both browser drag entry points then check View(browser)->m_TracksDrags, so a browser with tracking off still returns false. Probably the view-level setter still needs to reject a null or unknown control. Tests should check three things: a browser still accepts drags once tracking is enabled, a plain view can enable tracking, and the constant keeps the value -1857.